The orbit tool panel hard-codes its colours as raw hex values, and the trail painter repeats the record-red and idle-outline hex literals instead of using the panel's named colours. The rest of the editor is being moved onto one shared palette, so the orbit panel drifts out of step. A tweak made in one place does not reach the other, and the duplicate literals can silently disagree. The orbit panel should take its background, status, cell, circle, recording and idle colours from the shared palette, with one source of truth for each.

At the top of the orbit panel there is an anonymous namespace of juce::Colour constants. These are background, recordRed, statusText, barCell, stepCell, circleLines and idleOutline, each built from a literal ARGB value. paintTrail does not use recordRed or idleOutline, though. It builds a fresh juce::Colour from the same two hex literals, chosen on p.recording. So the recording and idle colours exist twice in this file, and a palette change would only catch one copy.

The editor is already moving its colours into grouped palette namespaces, such as window, text and controls. I'll include the palette header here and point each local constant at an entry under kovra::palette::tools. The entries are background, orbitRecording, orbitStatus, orbitBarCell, orbitStepCell, orbitCircleLines and orbitIdleOutline. The tools group and those entries need to be defined in the palette header with the values the literals hold today, so nothing changes on screen. That header is outside this file, so I still need to check it.

I'm keeping the local names so that the paint code elsewhere in the file stays the same. The trail line will choose between recordRed and idleOutline before applying the per-segment alpha. It keeps the alpha computation as it is, the jlimit to 0.6 scaled by 255.

A test should show that the panel renders identically: the same background, cell and circle colours, and trail segments in the recording and idle colours with the same fading alpha.